The paged failure banner is tied for life to the resource it is built with. The security log and notifications screens replace their store's resource when a filter changes, so they cannot use the banner and instead wire up their own next-page error banners. The banner should be able to follow a replacement resource. It should show only the new resource's failures, and its retry should ask that resource for more.

Today the PagedFailureBanner constructor stores the resource and the loadMore callback. It connects refreshErrorChanged and loadMoreErrorChanged to sync once and calls sync. Nothing can rebind it. That is why SecurityLogContent and NotificationsContent each build a raw ErrorBanner whose retry and dismiss reach through m_store.resource(), and each mirrors loadMoreError into that banner by hand from syncStatusBar or syncPaging. I want a setResource that drops the old connections, stores the new resource and callback, reconnects, and calls sync. The constructor then simply calls it. I keep the connections in a list and disconnect only those. Disconnecting everything from the old resource would be wrong, because other receivers may share it. A templated overload builds the loadMore callback from a QPointer guard, so the screens can pass just the resource. The screens then call setResource from bindResource and stop forwarding the error themselves.

The test should pin several things. Once a failing old resource is swapped for a healthy one, the banner goes away. A later failure on the old resource does not bring it back. A failure on the new resource shows the new message. Retry calls only the new resource's fetch and clears the banner when that fetch succeeds.